A CellGrid only lets presses through its gaps to a grid beneath it when it has been opted in to click-through. Overlapping families therefore have to remember that switch, or they swallow presses meant for cells underneath. Every grid should behave this way by default, so each cell answers exactly where it is drawn.

Today CellGrid masks itself only when clickThrough_ is set. updateMask returns early otherwise, so a grid that is not opted in takes every press inside its bounding rectangle. That includes the gaps between its cells, where another family's cell may lie beneath. The fix is to always mask the widget to its visible cells and to drop setClickThrough, along with its call in TData::BuildRows. Rebuilding the whole region on every change, as updateMask does by pairwise union, gets costly once every grid is masked. Instead I keep a visibleArea_ region and update it incrementally. When a cell is added or shown, its rect is added. When a cell is hidden or moved, its old rect is subtracted and the parts that visible neighbours overlap are put back.

applyMask translates the region by minus the top-left corner of bounds_. An empty region still needs the single unreachable pixel, because an empty mask means no mask. The existing overlap test should pin the new default: without setClickThrough, a press between Box1 and Box2 must reach the grid beneath. The test's name should drop the click-through wording.